When the settings file gets crowded, the program has to decide which keys to keep, and it favours the ones it knows as its own. If a normal start writes a setting that is missing from that known list, the setting can be silently lost from a full file. We need to be sure that every key a plain start writes is one the program counts as its own, and that this stays true as new settings are added.

The settings tests so far exercise the settings object in-process: stored values win over defaults, the buffer size round-trips, and so on. Nothing checks the real program's startup writes against the set of keys the program treats as its own. I take that set to be what programSettingsKeys() returns, probably declared in app/DataFolders.h, which is why this test pulls in that header. If someone adds a setting that a start writes but forgets to register it, nothing fails until a crowded file drops it.

I'll run the built veldrin binary as a child process rather than simulating a start. That way the keys checked are the ones it really writes. The run uses --no-midi, --backend null and --seconds 0.3, with VELDRIN_DATA_HOME and VELDRIN_CONFIG_HOME pointing into the test's own folder. XDG_CONFIG_HOME and XDG_DATA_HOME are unset so nothing leaks in from the user's environment. Output goes to a log file so a non-zero exit can show it. If the binary isn't built, the test skips rather than fails.

Then I parse config/defaults.json without exceptions and assert the result is an object. I also require at least five keys, so an empty or near-empty file can't pass trivially. Each written key must appear exactly once in the own set, and a failure reports the key by name. The new includes are needed for std::system, the JSON parser, and the ChildProcess and TextFile test helpers. I should confirm std::set is reachable here, and that programSettingsKeys is actually exposed to tests.